Today vantrel-cli programs one board per run. On a production bench the operator has to restart it for every board, and nothing keeps a running record across boards, runs or stations. I want the CLI to work as a station: it programs board after board on the same ports until Ctrl-C, and it moves to the next board when a new one is plugged in or when Enter is pressed, such as from a foot switch. It should print running pass/fail counts and throughput. I also want an append-only per-board log that survives a crash and that several stations can share. The help text and the exit codes need to describe all of this.

Right now ParseCliOptions handles --trace and --report in one branch. It rejects an empty value with "<option> needs a file name". It also refuses "-" for --report alone, since a JSON report written to stdout would collide with the table the CLI prints there. The value then goes into o.trace or o.report. Nothing can run more than one round, and nothing persists per board except the report, which is rewritten as a whole.

Two options are needed: a --repeat flag and a --log value option. The log is the simplest to parse, because it takes a file name under the same rules as --report, and "-" has to be refused for the same reason. stdout carries the per-board lines in station mode, so a JSONL stream there would interleave with them. So I extend the existing branch and do not copy it. The "-" check becomes "anything but --trace". The error message is built from the option name, so --report still reads "--report needs a file name, not '-'". The assignment picks o.trace, o.report or o.log with a nested conditional. --repeat is a plain boolean and uses the same flag() helper as --list-ports, which also keeps its duplicate handling, whatever that is. CliOptions needs the new log and repeat members, and that struct lives elsewhere.

The log is append-only, one JSON object per line, and each line carries the report's fields plus hostName. Appending and flushing when each job ends means a crash loses at most the job in progress, and several stations can share one file. Whether concurrent appends from different machines interleave cleanly depends on the writer, and I still need to look at that part. A log that cannot be opened at startup is treated like an uncreatable trace file and exits with 64. A line that fails to write later counts as exit 1, alongside report failures.

The station loop itself is outside this parser, but the help text has to state its contract, because operators depend on it. A board counts as the next one only once every port has disappeared and come back, polled every 150 ms, or when a line arrives on stdin, from Enter or from a pipe. The board still connected after a round is never reprogrammed. Each board prints "board N  RESULT [serial S]  passed P  failed F  R boards/h", where the rate counts waits, and the run ends with "stopped after N boards ...". Ctrl-C aborts a running job and then ends the station, and while waiting it ends the station at once. With --repeat the report is rewritten after each round with that round's boards. The exit code is 0 only if every board passed. Otherwise it is the worst code across rounds, with 2 outranking 1, and a usage error still gives 64 immediately.

Some edge cases matter. "--log" with no value or an empty value must give the same "needs a file name" error as the others. "--log -" must be rejected with the option's own name in the message. "--trace -" must still be accepted. The usage synopsis needs a wrapped line for [--repeat] [--log FILE.jsonl] that keeps the column alignment.

Tests should pin down several things. Parsing --log stores into log and not into report or trace. --log - and --report - give their respective messages. --trace - is still accepted. --repeat sets repeat and takes no value. The help text still substitutes @PORTS@. The station behaviour and the exit-code aggregation need tests where that loop is implemented.